Programming a board with the command-line tool runs the same slow sequence as the window every time. It erases the whole chip. It pauses before every frame. It sends small frames, one record at a time. It programs blocks that are nothing but 0xFF into flash that was just erased. It always goes through the full hand-over before it talks to the boot monitor. On a typical ROM this takes much longer than it needs to.

I want the program command to offer each of these speed-ups as its own opt-in switch, plus one switch that turns on all of them. The erase choice, chip (the default) or sectors, should be settable on its own too. An explicit erase choice should override the all-in-one switch. With no switches given, the default sequence must stay exactly as it is now.

Today the program subcommand registers its own options (restart, monitor and so on) and the shared board options. Then main parses, sets o.command and goes on to the reporter. Nothing lets a user change how the programming sequence runs. The sequence code now takes a FastOptionsT with one bool per speed-up, and Options carries it as o.fast. What is missing is the command-line side that fills it in.

I'll register the switches in a helper alongside AddBoardOptions and call it from the program subcommand. The switches are --erase (checked against chip/sectors), --no-pause, --full-frames, --skip-blank, --monitor-first and a --fast flag. The individual flags bind straight to the o.fast fields. --fast and --erase do not, because both feed sectorErase and CLI11 gives no precedence between them. So after parsing I'll resolve them in one function that is the only place defining what --fast means. If fastAll is set, it turns on the four other speed-ups and lowLatency, and turns on fastVerify only when verify was asked for. Then sectorErase is true when eraseMode is "sectors", or when eraseMode is empty and fastAll is set. That way an explicit --erase chip beats --fast.

The resolver runs unconditionally after the subcommand is known. That is harmless for other commands, because their fields stay at the defaults. Each switch's help text must match its FastOptionsT comment. Tests should cover several cases. No flags must leave fast.Any() false. --fast alone must set everything, including sector erase. --fast with --erase chip must keep chip erase. --erase sectors alone must set only sectorErase. --fast without --verify must leave fastVerify false. An invalid --erase value must be rejected.